The JPEG variant test covers only the common chroma layouts, and it checks them only on the batch road and in the folder thumbnail. Valid files from cameras and other programs can use any sampling the standard allows: odd luma factors, mixed chroma factors, progressive scans, subsampled grey, and CMYK with uneven factors. The preview is never exercised with any of them. I want every allowed sampling the decoder accepts to read upright and correctly in the batch, the preview and the thumbnail. The fast batch read should agree with the image box wherever it handles the file. That way an unusual but legitimate photo cannot break one road quietly.

Today the variant test builds each file through `encode`, which sets the colour space and quality and then overrides only component 0's sampling from `lumaH`/`lumaV` when the stored space is not grey. Every variant is therefore a luma factor over chroma at 1x1. Mixed chroma layouts, subsampled grey and CMYK with uneven inks never appear. The loop body writes the file and runs both batch reads over the task lists, then checks the whole picture and its thumbnail. The preview path through `ImageBox::PrepareFile` and `LoadPrepared` is not touched at all.

I need to be able to state every component's factors. I'll add a `factors` vector of (h, v) pairs to `Variant`. When it is filled in, `encode` writes it into each `comp_info` entry in place of the luma override. Existing variants leave it empty and keep encoding exactly as before. That is better than adding chroma fields next to `lumaH`/`lumaV`, because CMYK needs four components and grey needs one.

Next comes the list of samplings. The standard limits factors to 1–4 and a unit to at most ten blocks. For luma-only variation with chroma at 1x1, the condition is h*v + 2 ≤ 10. The decoder also wants each factor to divide the largest one, so the hand-picked mixed layouts stay within that. Among them are 2x2/2x1/1x2, 4x1/2x1/1x1, 3x1/1x1/3x1, and one where a chroma component is larger than luma. I'll add one progressive 1x4, grey at 1x1 and at 4x4, and four CMYK ink layouts. The fast library call names only the common layouts, so for CMYK I expect `fastRoad` to be false, and the box must still read it. The YCbCr and grey cases are expected on the fast road. If one turns out not to be, the `decodedAhead` check will say so.

To keep the new test readable I'll pull the write step into `writeVariant`, and the two-road comparison into `expectTheRoadsAgree`, which takes a span of the task-list pointers. The existing test then calls both helpers and its assertions stay exactly as they are. The new test uses two lists. One has an unchanged first row. The other starts with a rotation, row "2", so that a turn gets folded into the decode.

One edge case is making sure the generated file is valid at all, and not an encoder quirk the reader happens to reject. For that I'll have `djpeg` read each file first and assert that it exits normally with code 0. Any later failure then points at our code. Another is grey. `quartersWrong` compares coloured quarters, so for grey I only check the size. Two orientations, 1 and 6, are enough to cover both the plain case and a swap of width and height without multiplying the run time across every sampling.

The test should pin down four things for each sampling and orientation. Fast and box pixels must match, and the fast road must be taken exactly when expected. The preview must prepare with an empty `why`, load without `LoadFailed`, and come out at the upright size. The thumbnail from `fncGdipLoadScaled` must report the upright dimensions, and for colour its quarters must be right. The trace message lists the factors, so a failure names its layout.